Each registry listing screen (customers, suppliers, carriers, sales representatives and others) overrides its own delete routine. Every override does the same thing: check whether the record is still referenced, show a refusal message if it is, ask for confirmation, then delete. Only the query objects and message texts differ. The representatives screen even spells the sequence out by hand so that it can refresh lookups afterwards. I want each screen to state its deletion behaviour as configuration next to its other listing settings, with no per-screen delete code, and with the messages users see left exactly as they are.

Today TFrClientes::exclui, and its counterparts for suppliers and carriers, only forward to exclui_registro. They pass the associations query, the "in use" message, the confirmation question and the delete query. TFrRepresentantes does the same steps by hand. It calls tem_associacoes, returns if there is no answer, calls ui::information if clients are linked, then ui::question, then apaga. On success it calls abre_lookups, so the customer form stops offering the deleted representative. The constructors already pass a positional aggregate to TFrRegistro. That aggregate is hard to read: columns are written as {"Nome", "NOME", {}, align, {}, 360} just to reach the width.

My plan is to extend the configuration struct the base class receives with a deletion section. It holds the check query, the in-use message, the question, the delete query and an optional name of lookups to reopen. The base class then runs the shared sequence itself. I also move every constructor to designated initializers, which makes the column defaults implicit. The base-class flow probably needs to fire the lookup refresh only after a successful delete, matching the current representatives code. How a name such as "representantes" maps to DmRepresentantes->abre_lookups still needs a look in the base class. The ICMS screen and any other TFrRegistro subclass must be converted too. Since the field order matters for designated initializers, the struct declaration order has to match.

Tests should pin the full sequence. If the check query cannot answer, nothing happens. If the record is in use, the exact message appears and nothing is deleted. If the user declines, nothing is deleted. On confirm, the record is deleted, and the lookups reopen only for representatives and only when the delete succeeds.